The NTFS volume-bitmap reader, along with other filesystem code for NTFS and FAT, depends directly on the application's UI state. It includes the app state and message-log headers, takes an AppState pointer, and passes app->logList into every log call. Because of this, the filesystem layer cannot be built or tested apart from the dialog application. The goal is for this code to reach logging and folder lookup through a narrow engine-facing interface. Messages and behaviour must stay exactly as they are, so the scanning engine can be reused and tested without the UI.

Today ReadVolumeBitmap, ReadVolumeLabel and the helper ReadSystemRecord in this file all take an AppState*. Every diagnostic goes through LogMessage(app, kError, app->logList, ...). That means the file has to know that AppState has a logList member, and it pulls in "app/app_state.h" and "app/message_log.h". Those are the only things it uses from the app layer. Everything else it needs comes from the fs/ntfs and source headers, and those stay.

The cause is a layering leak. The filesystem code reaches into the UI's state object to find the log list, and the same pattern shows up in neighbouring files. The MFT pass walks folders through app_->ui->RootNode() and FindFolderByRecord, and the FAT dir_entry and mft_descriptor files call LogMessage with app->logList too. I want one engine-side abstraction, EngineHost in "core/engine_host.h", that offers logging and folder lookup. The app will supply the implementation. That lets the fs code drop every app/ include.

I considered keeping AppState and only forward-declaring it. That would still tie the fs code to the app's type and to its logList member, so it does not fix the layering. Passing the log list as a separate parameter is also worse, because every signature would grow and the folder-tree calls in other files would still need the UI. An interface that takes over the role of the app pointer keeps each call site shape the same. Only the logList argument goes away, since the host already knows where its messages belong. I keep the parameter name app so the bodies hardly change.

In this file I swap the type in all three signatures and drop app->logList from each LogMessage call. That covers the unreadable $Bitmap record, the oversize $Bitmap, empty data, partly unreadable sectors, unknown clusters, the short bitmap, and the out-of-memory catch handler. The format strings, severities and arguments have to stay byte-for-byte the same. That includes the PRIu64 specifiers and the std::min(drive->clusterCount, HeldClusters(*drive)) in the out-of-memory message, so log output does not change. The catch path still resets *out to an empty VolumeBitmap before logging and returning false. The new include goes first so it is checked to be self-contained ahead of this file's own header.

Other code has to change in step. The declarations in volume_bitmap.h need EngineHost*. So do ReadStreamBytes, MftRecordSector and the other helpers this file passes app into, probably in source/read_sectors and the NTFS record readers. LogMessage needs an overload on EngineHost that takes no list. The app layer needs an EngineHost implementation that forwards to the real log list and the folder tree. I still need to check every caller of ReadVolumeBitmap and ReadVolumeLabel, so they pass the host and not the raw AppState.

For tests, a fake EngineHost that records messages should let me run ReadVolumeBitmap against a synthetic volume without any UI. The tests should pin down three things. First, an unreadable record 6 returns false and logs the single kError message naming the drive and the reason. Second, unreadable bitmap bytes count as in use, with unknownClusters_ matching the text. Third, a bitmap smaller than the volume still returns true but logs the "the rest are not judged" line. The builds should also confirm that nothing under fs/ includes an app/ header any more.